Saving writes to a hidden temporary file in the target's folder and renames it over the target on commit. If the process dies mid-write, for example from SIGKILL, a crash or the OOM killer, that `.brinewick-save-` file stays behind and nothing cleans it up. I want an interrupted save to leave nothing in the folder, whatever stopped the process. Everything else should behave as now: the target changes only on a successful commit, it keeps its permissions, and a symbolic link at the target is replaced rather than followed. File systems that lack the needed support should keep the current behaviour.

Today `ReplacingFile::Open` builds a `.brinewick-save-XXXXXX` template in the target's folder and calls `mkstemp`, so the temporary file has a name from the moment it exists. `Commit` applies the mode with `fchmod`, calls `fsync`, closes the descriptor and renames the temporary file over `m_path`. On any error it unlinks the temporary file. That cleanup only runs if our own code gets to run. A signal we cannot catch leaves the named file on disk, and no handler can fix that, because SIGKILL can never be caught.

The fix is to create the file without a name: `open` on the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. If the process dies, the kernel frees the inode and nothing is left in the folder. The name then has to come at commit time. `linkat` with `AT_EMPTY_PATH` would be the direct route, but it needs privileges an ordinary user lacks. So I link `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` to a fresh `.brinewick-save-` name in the same folder, then rename as before. `linkat` has no template, so I choose the suffix myself: eight hex digits from `std::random_device`. On `EEXIST` I try again, up to 100 attempts; any other errno is returned as it is. The link must happen after `fchmod` and `fsync` but before `close`, because the `/proc` path only resolves while the descriptor is open.

If `open` with `O_TMPFILE` fails, for instance on a file system or kernel without it, I fall back to the named temporary. I also switch that path to `mkostemp` with `O_CLOEXEC`, so both paths match. An empty `m_tmpName` now means "still unnamed". Commit has to check for that before unlinking on error, otherwise it would unlink an empty path. Discard and the destructor probably make the same assumption, so they need a look so they don't unlink an empty name either. I also keep the folder in a new member, `m_dir`, and update the header comment to state the guarantee.

Some edge cases. If `/proc` is not mounted, `linkat` fails and Commit reports that error. The unnamed file disappears with the descriptor and the target is untouched. A kill between the link and the rename still leaves a named file, but that window is now tiny instead of covering the whole write. The permissions promise still holds: the unnamed file starts at 0600 and `fchmod` sets `m_mode` before it gets a name.

Tests should check that after `Open` and some writes the folder has no new entries. After `Commit`, the target should hold the bytes with the expected mode and no `.brinewick-save-` file should remain. Discard and a failed commit should also leave the folder as it was. Ideally a test kills a child process mid-write with SIGKILL and checks the folder is clean. The fallback path is harder to force, but it should still leave no file after Discard.